When a document has a misspelt key, such as "nmae" on a Graph or Float or "segmnts" on a Sphere Mesh, the loader only warns that the class has no such field and ignores the key. It does not point to the field the author most likely meant. The same is true for an unknown node class such as "Floaty" and for a slot name that does not exist. People then have to look up the correct spelling by hand. These messages should suggest the closest real name when there is a plausible one, while still loading exactly what loads today.

Right now `DocumentValidator::WarnUnknownKeys` logs `UnknownFieldKey` once for each class and key pair and goes no further. `CheckNode` logs `UnknownNodeClass` and rejects the node. `JSONDeserializer::ConnectSlots` logs `NoSuchSlot` and moves on to the next slot. Each of these places already has the set of valid names close at hand: the common node fields plus `nodeClass.Fields()`, the names the registry knows, and `node.GetSlots()`. So the fix is to gather those names and ask one shared nearest-name helper in base for the closest match. I give each message a "Near" variant that carries the suggestion. When the helper finds no close match, the code falls back to the existing message, so text that was never near anything stays the same.

For keys and classes, the Near message replaces the plain one and keeps the same level, warning or error. For slots I keep the existing `NoSuchSlot` error as it is and add a second `LogInfo` line that names the node id, because the old line has no node id and other tests match it exactly. The helper's case handling matters. "x" should suggest "X", and "graph" should suggest "graphs". The field list has to include the common fields, or "nmae" would never reach "name". The once-per-key deduplication has to stay, and the lookup should run only after it.

The misspelt-fields test grows by one node: a Sphere Mesh carrying "segmnts", which should suggest "segments". That makes five warnings. The "nmae" lines become Near messages that suggest "name". The Time "value" line stays plain, because nothing in that class is close to it. The tool tests, the slot loader test, and the timeline key messages, which gain "did you mean", all need their expectations updated. The test should also confirm that the warnings still change nothing about what loads.